Every parameterized test suite spells out its own name generator, an identical lambda that turns the case's `name` field into the test name. Some files hold it in a file-local `caseName` constant, others repeat it inline at each instantiation. I want one shared generator that all test files use, so the copies cannot drift apart and new suites stay short.

Today each `INSTANTIATE_TEST_SUITE_P` in this transition-ratio test file ends with the same generic lambda, which returns `std::string(info.param.name)`. The file has three such suites, for `RatioCase` and `FaultCase`. The same lambda appears in the other test files for bends, elbows, aspect-ratio correction, table lookup and checked arithmetic. The inlet-confusor and sudden-contraction tests already name it as a local `caseName` constant. The repetition is the only problem. It makes no test wrong, but it is noise, and the copies could drift.

I'll move the generic lambda into a shared test-support header, `support/case_name.h`, as `caseName`. Each file then includes that header and passes `caseName` in place of the inline lambda. The two local constants have to go, or they would clash with the shared name. Keeping it generic matters, because the param types differ: `RatioCase`, `FaultCase`, `BendCase` and the rest. All they have in common is a `const char* name`. The test names must stay exactly what they are now, so existing filters and reports still match. The build also needs to resolve the new include path for every test target, which still needs a look.